When a page is fetched from the web, the audit sees only the decoded page and ignores what the server said about it. A 404 answer, or an X-Robots-Tag: noindex header, raises no finding, even though both decide whether the page can rank. The audit of a fetched page should take its HTTP status and response headers into account. A file loaded afterwards must not inherit any of that. Separately, the card preview's border should fully close the card at both 100% and 200% scale, so that no picture pixel shows on its outer edge.

Today `PageFetcher::fetchPage` goes through `fetchPageBytes` and returns a bare `DecodedPage` built from the bytes and the declared charset. The status and headers that `FetchResult` carries are dropped there, and `PageSnapshot` has no place for them anyway. It holds only the text, the encoding and the address. So nothing downstream can report a non-200 status or a noindex header, however the rules are written.

I make `fetchPage` call `fetch` directly and return a `FetchedPage`. That holds the decoded page plus the status, the Content-Type charset and the headers of the last response. I could widen `FetchedBytes` instead, but that path is meant for reading only what is needed of a page. I could also have the panel issue a second `fetch` for the metadata, but that would mean two requests that might not even agree. `PageSnapshot` gets `httpStatus`, `httpCharset` and `headers`, and the panel keeps the server's answer in `served_` for the page it fetched. Callers that used the returned `DecodedPage` now read `.page`. Any subclass that overrides `fetchPage` probably needs the same update, and I still need to check for those.

The edge case that matters is staleness. `served_` has to be reset whenever the box is filled from a file, and probably when the text is typed in too. Otherwise a 404 from an earlier fetch would follow the next page into its audit. The first test pins this down. For a 404 it expects the `http-status` rule, and for a 200 with `X-Robots-Tag: noindex` it expects `robots-noindex`. It checks each one after the fetch settles, then loads `rugs.htm` and expects the rule to be gone. Because the base `fetchPage` now goes through `fetch`, the fake fetcher's prepared `FetchResult` reaches the audit with nothing else to change.

The second test covers the card preview border. It renders onto images at device pixel ratios 1.0 and 2.0 with an all-red picture. Corners, mid-edges and side points must not be red, and a point inside the picture must be. I still need to look at the painting code. My guess is that any leak at 2x comes from a border drawn on half-pixel coordinates, which at higher ratios leaves the picture's outer device pixels uncovered.